The bulk name code has its own rule for combining two entries into a displayed name: trim each half, join them with one blank, and drop a half that is empty. The project should have a single shared definition of that rule. Bulk drawing and the set of possible names should use it, so displayed names cannot drift apart between parts of the code.

Today `bulk::nameText` trims both halves. If the first half is empty it returns the second, if the second is empty it returns the first, and otherwise it joins them with a single space. `NameDrawer::next` and `possibleNames` both call it. The rule is a statement about how a name is shown, not anything specific to bulk drawing, so I am moving it behind the shared `names::shownName` in `names/shown_name.h` and deleting the local copy and its declaration. I am not keeping `nameText` as a thin wrapper, because two entry points to the same rule is exactly what this is meant to avoid. Other code probably still calls `bulk::nameText`; I need to search for callers.

The edge cases need to carry over unchanged: blanks at the ends, an empty first half, a second half made only of blanks, and both halves empty giving an empty string. The `nameText` data-driven test in `TestBulkNames` no longer belongs here. Those same rows should be asserted against `names::shownName` in that function's own tests. I should check that they are actually covered there.